When the subsetter refuses a face and we fall back to embedding it whole, a face taken from a font collection (TTC/OTC) is embedded as the entire collection file. PDF viewers expect a standalone font program, so the embedded font can fail to load. The fallback should embed just that face as a self-contained font file.

Right now the fallback in subset_program calls hb_face_reference_blob on the original face. For a face opened from a collection, that blob is probably the whole collection file, with its collection header and every sibling face. That gives a font program a PDF consumer can't use as a single font. Instead I'll build a fresh face with hb_face_builder_create. I'll copy each of the face's tables into it and then take the builder's blob, which comes out as a plain single-font file. For ordinary standalone fonts this should still give an equivalent font, but the tables are re-serialized rather than passed through byte for byte.

hb_face_get_table_tags fills a caller-supplied array and reports how many it wrote, so I'll loop in batches of 64. I'll advance start until a batch comes back short. A face with exactly a multiple of 64 tables costs one extra call that returns zero, which is fine. Each table blob is held by BlobPtr while it is added; the builder probably keeps its own reference, but that needs a look. A test should force the fallback on a TTC face. It should then check that the output starts with an sfnt version tag rather than 'ttcf' and that it parses as one face with the expected tables.